The camera tests still treat stepping a sector's ambient sounds as a stub: they only check that a recorded "ambient_source_tick hum room" call happens when a camera ticks inside a room. Ambient sources now really play through the sound system, so these checks no longer show anything useful. Both the free camera test and the static camera test should check that the room's hum is actually playing, in the room's zone. They should also confirm that nothing plays while the camera stands in no sector, so a broken ambient path makes these tests fail.

Today, after `view_setup` puts the loose camera in `room()` and it ticks, the test expects `take_calls()` to hold exactly "ambient_source_tick hum room". The static camera test expects the same call after `camera_freeze` and a tick. Both only prove the camera asked for its sector's ambients to be stepped. With ambient stepping done for real, the useful question is whether the sound system ends up playing the hum. The server test for `server_step_ambients` moves the same way: it reads `sound.take()` entries of the form "1 drip 20 <zone> 3d 0 0 0".

To make the outcome deterministic, I put a small helper in this file. It takes the room's first ambient source, sets its mode to `kAmbientLooping` and its `max_distance` to 1000, and returns the entry string to expect, built from the source's `owner_id` and the address of the sector as the zone. A random or periodic source would depend on timers and chance. A short range would make the result depend on where the camera stands. A loop with a wide reach starts on the first tick whatever the position, and the test should fix exactly that. The helper relies on the level's room having at least one ambient source, which the old "hum room" expectation suggests.

Each test needs a `kernel_sound_probe` that knows the "hum" sample, or playback would fail to find it. In the loose camera test the probe already exists, so I only give it {"hum"}. In the static camera test I create one after the level loads and before setting up the hum. The loose camera test keeps its first check: with no sector, a tick produces no calls, `device.current_zone` stays 0, and now `sound_entries` is also empty. That shows the hum only plays once the camera is inside the room. After `view_setup`, I check `sound_entries` for the single hum entry in place of the old call list. The current zone and listener position checks stay as they are. The static camera test reads `sound.take()` instead, since it has only the one tick to check.

The tests should pin down that exactly one entry plays, for the right sample, owner and zone, and marked 3d. They should also pin down that the free camera plays nothing before it has a sector. The hum helper needs the ambient source header.